The true-peak meter and the output limiter use one shared oversampling filter, and its cut-off was tuned so the meter reads within 0.1 dB of libebur128. That choice suits measurement, but the limiter then treats content close to the Nyquist frequency, such as cymbals or clipping, as a little quieter than it may really be. The limiter should keep everything up to Nyquist, and so read such content slightly high, never low. Meter readings must stay exactly as they are now.

Right now the file holds a file-local constant `cutoff` of 0.94, which `windowedSinc` reads directly, and `designTruePeakFilter` builds the three phase filters from it. The comment on it describes a compromise: the flattest response 12 taps per phase can give across music and hostile signals. That goal is right for a meter that has to agree with a reference. It is the wrong goal for a limiter, whose ceiling should err toward over-reading. Both `truePeakMeterStart` and `outputStageSetup` call the same designer, so at present they can only share one cut-off.

I'll make the cut-off a parameter. `windowedSinc(t, cutoff)` takes it, and `designTruePeakFilter(f, cutoff)` passes it through. The two values become named constants in the header, next to the declaration: `truePeakMeterCutoff` at 0.94 and `truePeakLimiterCutoff` at 1.0. The reasoning for each moves with them. A second hard-coded filter or a flag would hide the numbers. Parameterising keeps one design routine and makes each caller's choice visible where it is made. The meter's call passes 0.94, so its taps should not change at all. The output stage passes 1.0. Any other caller of `designTruePeakFilter` will fail to compile until it picks a value, so I need a project-wide search for callers.

Tests should pin down three things. First, the meter's filter taps are identical to those made with 0.94 before. Second, the limiter filter's estimated peak on near-Nyquist content is at least the meter's, never below it. Third, `bound` stays at least 1 for both cut-offs, since at 1.0 the tap magnitudes change.